Two problems come from how the bridge detects and tears down the prefix's wineserver. First, the check for a running wineserver only looks for the socket file under /tmp/.wine-<uid>. Some Wine builds put the server folder in a /tmp/wine-XXXXXX folder of their own, and a socket left behind by a dead server still looks live. Second, a clean stop of the bridge also kills the wineserver it started, so the next program on the same prefix always starts cold. Detection should be accurate, and a normal stop should leave the wineserver to exit by itself.

Today wineServerRunning stats the prefix folder and builds one path from it: /tmp/.wine-<uid>/server-<dev>-<inode>/socket, with the device and inode in hex. It reports a running server when access says that file exists. That answer is wrong in two directions. A build that keeps its server folder under a /tmp/wine-XXXXXX of its own is never found. A socket file that outlives a crashed wineserver reads as a live server. Either mistake skews m_startedWineServer, and so skews who cleans up later.

I keep the server-<dev>-<inode> name as it is and widen the places it can live. The /tmp/.wine-<uid> candidate comes first. Then I scan /tmp and add every entry whose name starts with "wine-". I use the error_code overload of directory_iterator and increment, so an unreadable /tmp or an entry that vanishes mid-scan just ends the scan instead of throwing.

For each candidate that exists, I open an AF_UNIX stream socket with SOCK_CLOEXEC and try connect. Only a successful connect counts as a live server, and the fd is closed on every path. The existence check is still useful as a cheap filter before creating a socket. I skip a path that does not fit in sun_path including its terminator, rather than truncating it. A connect to a stale socket is refused, which is what I want. A false positive from a foreign wine-prefixed folder is unlikely, because the dev and inode of the prefix are in the name.

The teardown side is killBridge. It kills the child and then, when m_startedWineServer and a runner is set, runs the wineserver kill for the prefix. I give it a wineServerToo parameter. The declaration defaults it to true, so the failure paths keep ending the wineserver, since services of a hung program would otherwise linger. stop(), after Quit and the wait for exit, passes false, and the wineserver then exits on its own after its idle delay. The header comment on stop() also needs updating: it no longer ends the wineserver, and it kills the bridge by id only when it does not end at once. I should still check every other caller of killBridge to confirm that each one really is a failure path that wants the default.

For tests, two things should be pinned. First, wineServerRunning should return false when a socket file exists at the expected path but nothing listens on it, and true when a listener is bound there. The same should hold for a listener under a /tmp/wine-XXXXXX folder. Second, after a clean stop() the wineserver kill should not be run, while a failure that calls killBridge with the default still runs it when this object started the server.